The codec, its tests and the simulator sources are written in mixed layouts. Some put `&` and `*` next to the type, others next to the name. Function braces sit on their own line in some places and on the same line in others. Trailing comments are padded to different columns, and some long table rows run far past the usual width. This makes reviews noisy and hides real edits among whitespace changes. I want all of this code in one consistent layout, with no change in behaviour or interface.

In the FrameCodec header, pointers and references bind to the type: the `ByteLink& link` member and constructor parameter, the deleted copy constructor and assignment, `const uint8_t* payload` in `send`, and `uint8_t* dst` in `copyPayload`. The implementation, the test file and the simulator headers are in the same style, with their own variations: function braces on a new line, and trailing comments aligned with runs of spaces. The comment on `kStepError` is padded out to line up with its neighbours. The goal is one layout everywhere, probably enforced by a shared formatter style, so that `&` and `*` attach to the name, braces open on the signature line, and consecutive trailing comments are aligned with a single space before `//` on the longest line.

I apply this as a pure re-layout rather than hand-editing only the worst spots, so that later formatting runs stay quiet. The constraint is that no tokens change. The `delete`d copy operations stay deleted, `receiveState()` keeps its inline body, the comments keep their exact text (including the note that `send` does not check the length against FRAME_MAX_PAYLOAD), and member order and defaults are untouched. In the test table, the long `kFrames` rows are wrapped, but each byte sequence must stay identical.

The sibling sources need the same treatment in the same pass, or the mix simply moves around. No new test is needed. The existing parameterised tests, which check the stuffed wire bytes and that reception completes on the last byte, should pass unchanged. A formatter check over these files should then report nothing left to change.